The scripted playthrough tests use generic names for their embedded scripts: the lab test calls its script kVisit and the story test calls its script kPlay. When reading or searching across tests, these names do not say which flow each script drives. The scripts should be renamed so each name identifies its own flow. Behaviour stays the same.

In this lab test file, the script constant kVisit holds the tap-and-expect sequence that starts on the title and goes through the lab visit. It is passed to play() in VisitWithMessageAquariumAndLevelUpThenAQuitMidRun. The story test file has the same kind of constant under the name kPlay. Neither name tells a reader which scene flow it covers, and kPlay also reads like the play() helper it is passed to. I am renaming kVisit to kLabVisit here and kPlay to kChapterPlay in the story tests. The script contents and the comment above each one stay as they are.

This is a rename only, so nothing should change at runtime. Every reference has to move with the name. Here, that is the single play() call. In the story tests it is the play() call and the copy used by the quit-during-opening test, which cuts the script at a marker line. The existing tests already pin down the behaviour. They only need to compile and pass as before. A quick search for leftover uses of the old names in other files would still be worth doing.